The message data tree view and the SxFy tree view each carry their own copy of the same context-menu plumbing: mouse right-click events, the keyboard menu key (forwarding other keys to the normal tree handling), and an OnRClick entry point. These copies can drift apart. I want that behaviour defined once and shared by both trees. What each menu contains should stay the same, and the menu should keep opening the same ways.

Today CMessageDataTreeView and CSxFyTreeView both derive from QTreeWidget and override contextMenuEvent and keyPressEvent with identical bodies. The first takes a MenuTarget from ContextMenuTarget(this, *event). The second checks IsContextMenuKey, passes other keys to QTreeWidget::keyPressEvent, and otherwise uses KeyboardMenuTarget(this). Each also has a public OnRClick that calls ShowContextMenu(itemAt(point), point). Only the private ShowContextMenu really differs: menu 315 for message data, the commands' menu for SxFy. I'll move the shared event handling into a CContextMenuTree base in morvane/ui/ContextMenuTree.h, derived from QTreeWidget. It will declare ShowContextMenu(QTreeWidgetItem*, const QPoint&) as a protected virtual that each view overrides. The headers then include that base instead of QTreeWidget, and the .cpp files drop the QContextMenuEvent and QKeyEvent includes. CSxFyTreeView keeps its mouseReleaseEvent and OnClick. I'm choosing a base class over a free helper because both views need the same two virtual overrides.

I'm also dropping OnRClick from both views. Anything that calls it, probably tests, has to be found and moved to real events or to whatever the base offers. A test should check that a context-menu event and the menu key each reach the view's ShowContextMenu with the right item. It should also check that other keys still do normal tree navigation. The LOG_MSG_DATA test change is a separate fix that moves from aggregate initialisation to member assignment.